The image tests check how transparency is implemented rather than what a player sees. They look at the colour-key flag and key value, call setColorKey on hand-built surfaces of every depth, and treat an oversized createImage as fatal. A correct change to how keying is done can break them, while they never check a palettized image at 24 bits. I want them to pin down only visible results. Drawn over a known colour, magenta, or a palette's first colour when the palette has no magenta, shows what lies behind, and everything else stays opaque. Failures should name the exact case.

Today the image tests mix two kinds of check. One test loads a plain and a magenta-bearing BMP at 16 and 24 bits and inspects the surface directly: its size, its BitsPerPixel, whether SDL_SRCCOLORKEY is set and what colorkey holds. It also notes that a true-colour file keeps a key even with no magenta in it. A second test builds raw surfaces of 16, 24, 32 and 8 bits and calls setColorKey on them, with palettes set through SDL_SetColors, then compares flags and key values. Only a small tail of it draws a palettized BMP over red and looks at the result, and that runs at 16 bits alone. The fatal test also expects createImage(20000, 16, 1) to exit with "Unable to create image: ".

All of that ties the suite to how keying is done now. The flag, the stored key, the per-depth rule applied to the file's own format before conversion, and the surface-creation failure are implementation facts. They are probably bound to the current graphics library's API as well. What the game relies on is narrower. When an image is loaded with keying on and drawn, its magenta pixels let the background through. A palettized image with no magenta loses its first entry instead. Every other pixel arrives as its own colour.

So I replace the two keying tests with one table-driven test that only draws. For 16 and 24 bits I load a 6x4 blue-grey picture with an orange corner and a magenta pixel at (2, 1). I also load a 4x2 palettized image whose palette is green then blue, with blue only at (0, 0). For each case I fill the screen red, blit the image at (1, 20), and read back one pixel. Magenta with keying on shows red. Blue-grey and orange show as asShown gives them. Magenta with keying off shows as magenta. The palette's green shows red and its blue stays blue. Each load also still checks that BitsPerPixel matches the screen, since conversion to the picture's format is visible behaviour. The palette case now runs at both depths. The picture helper loses its flag because every case wants the magenta pixel, and the keyed() helper goes.

The fatal test keeps the missing-member and undecodable-member cases, and the undecodable member is still kept for inspection. The createImage failure is dropped because it depends on allocation limits rather than anything the game does. Without it the plain picture member is no longer needed there, so only the junk member stays.

In the copyImage test the per-pixel fillRect loop becomes a putRawPixel over a flat index with a colour derived from that index. The differing/cases counter goes too. Each placement instead asserts pixel by pixel with ASSERT_EQ and stops at the first mismatch. The message carries the depth, the area's x, the clip's x and the position, which takes the place of SCOPED_TRACE. The coverage of areas, clips and offsets is unchanged, and so is the colour-keyed tail.

One thing I must get right is where I sample. The blit lands at an offset of one column and twenty rows, so every expected coordinate is shifted by that. Exact colours are only asserted where the value is exact, red and pure blue. Image colours go through asShown, because 16-bit loses low bits. The failure messages must name the depth, image, key setting and coordinate so a broken case is clear without tracing.